In the composite definition style tests, the helper that puts every field of a definition away from its reset value is named setAll. That name does not say that it also numbers the component tags 1 to 13 in the archive's order, and the archive tests depend on that numbering. The helper should get a name that shows this, and every test that calls it should use the new name.

The helper takes a Def, clears the changed flag, sets the name to "Stress", the type to CompositeType(2) and the other fields, and gives the components tags built with tagOf, numbered 1 to 13 in archive order. Three tests call it. NewDefinitionHasTheResetValues calls it before reset(), LocalCopyFromCopiesEveryField calls it on the source before localCopyFrom, and VersionThreeItemByItem calls it before loading record(3) through Serialize. The version-three test relies on the tag numbering, but the name setAll hides that. I rename it to setAllTags. I keep the body as it is, because all three callers want the same full state and splitting it would give them nothing.

This is a rename only, so behaviour stays the same. I change the definition and all three call sites together, otherwise the file will not compile. Other helpers or files in the suite may call setAll or take part of the state from it, so I still need to search the project for other callers. No new test is needed. The existing tests must still compile, and expectBase, expectTensor and the item-by-item archive checks must still pass, which would confirm the rename is complete.